A click on the help zone beside the board field does nothing today, so the mouse cannot reach the context help the help key opens. Such a click should open that help, but not when its text already shows. It should also work while a question waits, without ending the wait.

Right now handleMessageAreaClick returns early whenever boardHit.hitMessageArea is 0, and a comment there says the context help is still to come. So a click that hit-testing marks with boardHit.requestHelp, the zone beside the field, falls into that early return and is ignored. Since the help services exist now, I can fill that gap inside the same branch. The click still returns without touching the message line or the roll-over marker, and the other branches stay exactly as they are.

I call hook::showContextHelp only when requestHelp is set and hook::helpTextShowing() is false. That way a second click while the text is up does not reopen it or stack it. Going through the board command services, rather than anything more direct, lets a test replace both hooks. I need the board_command_services header for that. The test should click above and left of the field while a question is up, once with help hidden and once with it showing. It should check that help opens exactly once and that the question still waits (-1) for its answer.